Our widget tests drive the button with synthetic key events that carry no timestamp and expect everything to be handled the moment the helper returns. The button is changing so that a Space release is held briefly to see whether a repeated press follows, as some window systems report a held key as release/press pairs. Without this, holding Space can fire extra clicks. The key helpers need to send realistic, increasing timestamps. Tests also need a plain key release to still mean "handled on return", and a test must be able to build a release/press pair with times it picks itself.

Today KeyPress and KeyRelease each build a QKeyEvent, with text " " for Space and empty text otherwise, and send it synchronously with sendEvent. No timestamp is set. Nothing waits afterwards, so a test that asserts right after KeyRelease assumes the control reacted inside that call. Once the button holds a Space release and decides later, probably on a timer that compares the gap to the next press, two things break. Every event would carry the same unset timestamp, so the gap check means nothing. And the click would not have happened yet when KeyRelease returns.

I'll put both key directions through one SendKey that takes the event type and an explicit time. It stays available for tests that need to write a specific release/press pair. The default times come from a static counter that starts at 1000 and steps by 10 ms, so ordinary calls stay short and still give times that increase. I prefer this to a test-only hook that flushes the button or sets its wait to zero. Those would bypass the very timing path I want covered. The cost is real waiting in the event loop.

After sending a release, KeyRelease calls AwaitSpaceRelease. That pumps the event loop with WaitForMoreEvents in 5 ms slices while the button reports SpaceReleaseWaiting. It caps the wait at 2000 ms so a stuck state cannot hang the suite. The widget may be deleted during the release or the wait, for example by a click that closes something, so I hold it through QPointer both around the send and inside the loop. The qobject_cast returns null for anything that is not a kavobutton, so other widgets skip the wait entirely. KeyPress does not wait. This means a test that wants release then quick repeat press must call SendKey for the release, because KeyRelease would let the wait run out first. The button needs to expose SpaceReleaseWaiting, and that still needs checking on its side.

Tests should cover these cases:
- A plain press then release gives exactly one click by the time KeyRelease returns.
- A release followed closely by a press, sent through SendKey with chosen times, does not produce an extra click.
- A button deleted by its own click does not crash the helper.